The crash report window's mail button always writes to a support address fixed inside the program, which the people who ship it cannot change. The address should come from the program's settings file instead. When no usable address is set there, the button should be unusable and say how to set one.

Today the header defines a fixed support address constant, and the crash window passes it straight to CrashMailLink. That function's own contract says it encodes only the report's CR LF and tabs, so the address goes into the link as written. Once the address is read from the "SupportMail" setting, a value such as "a@b?cc=c@d" or "a@b&body=x" would change the link itself. Percent-encoding the address would break that no-encoding contract and would depend on each mail handler, so I reject such values instead. IsUsableMailAddress sits beside CrashMailLink in the core, where tests can reach it without Qt. It requires exactly one "@" with text on both sides and at most 254 characters. It refuses blanks, control bytes and the characters that would end the address or extend the link. Non-ASCII UTF-8 bytes stay allowed.

I drop the constant so that no placeholder address lingers as a silent fallback. The window takes the address as a parameter. RunCrashReporter reads the settings from the current folder. If the address is unusable, the mail button is disabled and its tooltip names the setting and the settings file. The test should pin down several cases. Plain and UTF-8 addresses must pass. An empty string, a missing or doubled "@", an empty side, query characters, blanks, a newline, "%0A", angle brackets and a comma list must all fail. A 260-character address must fail as well.